`verify` can check revocation only against CRLs already at hand. There is no way to ask a certificate's OCSP responder, or a chosen responder, whether a signer's chain is revoked. Users want `verify` to make that online check, with a bounded wait per responder. A wait limit given without any online check should be refused with a clear message.

Today `verify` accepts `--details`, `--trusted`, `--revocation`, `--extract` and `--signer-cert`. The option list already knows `--ocsp` and `--timeout` as text options, since other verbs use them. `--timeout` is validated by its own message, which demands whole seconds from 1 to 3600. I'll let `verify` take `--online` (a flag that asks the responder each certificate names) and `--ocsp URL` (one responder for every link). They will share a timeout, read by the existing `TimeoutFrom`, with the default of 30 seconds that the help text gives.

The edge case is `--timeout` given with neither `--online` nor `--ocsp`. It would silently do nothing, so I'll make `OnlineRevocationFrom` throw a `UsageError`. That needs a new bilingual text that tells the user `--timeout` goes with `--online` or `--ocsp URL`. It sits beside `kNeedsTsa` and follows the same phrasing. I also need to update the usage line in both languages, the help text and the program-help test. Tests should pin down that a lone `--timeout` fails with this message and that `--online` or `--ocsp` yields a request with the parsed timeout.